The IPTC and EXIF metadata panels reach into the main window's interface on their own to find out which fields are hidden and whether the editor should open under the mouse. That ties each panel to the global main window. It also makes tests fake a whole main window just to hide a row. The panels should instead read the display state they are handed, so they can be built and tested on their own.

Today TfrIPTC calls HiddenFieldList() with no argument in ApplyHiddenFields and AppendToPrintGrid. StrGridMouseEnter asks the global MainWindow pointer for GetAutoShowEditor(). So the panel's behaviour depends on whatever main window happens to be installed, and the test has to set main_.Hidden on a FakeMainWindow. The main window is gaining a TViewState struct that holds ViewerMode, HiddenFields, BrowserMode and AutoShowEditor, with its old members kept as references into it. The panel should hold a non-owning const pointer to that state instead of going through MainWindowIntf. A setter, SetViewState, stores the pointer and applies the hidden fields straight away, so a panel wired up late shows the right rows at once. HiddenFieldList then takes the view. Whether it copes with a null view still needs a look. Until a view is set, StrGridMouseEnter must simply not open the editor, so I guard on view_ being non-null.

TfrExif gets the same change so the two panels stay alike. The MainWindowIntf include goes away in favour of ViewState.h, and the headers forward-declare the struct. Wherever the panels are created, probably in the main window, SetViewState still has to be called with &View. The IPTC test should own its own TViewState, set it on the panel, then set HiddenFields to "keywords". It should check that ApplyHiddenFields hides that row and that the print sheet leaves it out.